`keygen` can only make a passphrase-sealed keystore file, with the private key held in that file. People who keep signing keys on a PKCS#11 token have no way to use them. `keygen --pkcs11 <uri>` should make an Ed25519 key pair on the token, or with `--existing-key` refer to one already there. It should then write a keystore file that names the token key, so the private key never leaves the hardware. The report should match the usual one (key id, verifying key, allowed-signers line). If the file cannot be written, the user should learn how to recover the key left on the token.

Today `run_keygen` checks the principal and the JSON paths, then calls `read_passphrase_then_clock`. It goes on to make a key and seal it into the keystore file. Nothing in it knows about a token. Other commands such as show-key and rekey-store are being taught to accept either kind of keystore, sealed or token-backed. So keygen has to be able to produce the token kind, or none of that can be reached.

I'll branch early in `run_keygen`, right after `check_json_paths`, into a separate token path. I won't thread token cases through the sealed flow, because the two share almost nothing after the principal check: no KDF and no sealing. The token path has its own failure modes. It parses the URI first, so a malformed URI fails before any prompt. It then reads the passphrase and clock the same way as the sealed path, and the passphrase serves as the token PIN. I also want `--existing-key` without `--pkcs11` to be an explicit error. If it were ignored, the user would quietly get a new file-sealed key when they meant to refer to hardware.

Order matters here. A key generated on the token stays there under its label even if keygen fails later. So before `find_key` or `generate_key` is called, I check with `io::check_destination` that `cmd.out` is writable, and fail as I/O with the write-error wording if it is not. The passphrase is wiped on that early return, and again right after the token call, whether or not the call succeeded. A token failure is reported as "cannot use the token: …".

Once the key exists, writing can still fail in three places: taking the directory lock, `refuse_existing_out`, and `save_token_keystore`. For a freshly generated key, each of these failures appends a hint: the key stays on the token and another keygen can refer to it with `--existing-key`. When the user already passed `--existing-key`, the hint is empty because it adds nothing. A save that fails only on durability goes through `not_durable`, like the sealed keystore, and gets no hint, since the file was written.

For output, JSON gets the same fields as the sealed report plus `pkcs11_uri` from the record. The text report adds the token label and the object label from the URI. Both come from outside the program, so I pass them through `encoding::terminal_safe`. The closing line says whether the private key was generated in the token or was already there, and that it never leaves it. The allowed-signers block is unchanged.

Tests should check these behaviours:
- A bad URI is reported before any passphrase is read.
- `--existing-key` alone is refused with its message.
- An unwritable `--out` fails without generating anything on the token; a mock or software token can count objects.
- An existing out file is refused with the recovery hint after generation, and without it under `--existing-key`.
- The JSON output carries `pkcs11_uri` and the principal's allowed-signers line.
- Control characters in a token label are escaped in the text report.